While a race runs, the 3D surface chart cannot tell the lanes apart. The window's own run is drawn in the usual marker blue with a yellow population, no matter which lane it belongs to. The other lanes show at most their paths and never their populations. Users cannot match what they see on the chart to the lanes in the race. During a race the chart should draw each lane's path and population in that lane's colour. When the race ends or is stopped, the chart should return to its normal marker colours and drop the other lanes' populations.

Redrawing every kept path's scene points on each frame is also too slow once there are four long lanes. Paths that only grow should cost only their new points.

Today `DrawMarkers` sets the current run's path colour from `kMarkerStyle.Colour` and draws `SolutionScene`. It then loops over `KeptPaths()`, calling `m.ScenePoints(kept.Points, spiralMode)` for each path on every frame. When tuples are present, it draws `PopulationScene` in fixed yellow (255, 255, 0) with an inline `glBegin(GL_POINTS)` loop. Two things are missing: the current run has no lane colour, and the other lanes' populations are never drawn. The kept-path scene points are also recomputed from scratch every frame, unlike the solution and population scenes, which go through the cached `Follow` path.

The model gains an optional `RunColour()` and `LanePopulations()`, and a per-path `KeptScene(k, spiralMode)` backed by one `SceneCache` per kept path. That cache gets reset when `SetKeptPaths` replaces the list. In the chart I use the run colour, when it is set, for both the current path and its population, and otherwise fall back to the blue and yellow as before. Kept paths are drawn by index so each one can use `KeptScene`. Lane populations are drawn after the run's own population, each in its lane's colour. They change every tick and are not cached, so they still go through `ScenePoints` directly.

I move the point loop into a static `DrawPoints` helper, which keeps its early return on an empty list. An empty run population then no longer returns early, so the lane populations still get drawn. The `!tuples` early return stays, so no populations are drawn without an axis. The code that feeds the chart during a race still needs a look: it has to set and then clear the run colour and lane populations. A test should start a race and check three things. The run colour is set. The first lane population's colour matches the first kept path's colour and differs from the run colour. After Stop, the run colour and lane populations are cleared.